The policy cache core talks to the database connection directly wherever it loads, version-checks, inserts, updates or deletes an entry. Because of that, a cache cannot be run without a real database behind it, which makes the core's behaviour hard to test and impossible to reuse with another backing. A policy should be able to swap in its own source and sink for entries before the cache is used. By default the cache must keep behaving exactly as today against its bound connection, including when writes fail.

Today every database touch in the core is a call on the entry's PersIdentification with getConnection() passed in. writeObject chooses between insert and update and then clears the dirty flag. writeIdle and deleteAtOnce call remove. releaseCounted calls update. revalidate calls versionMatches and then load. loadInto calls load. makePersistent calls remove for a doomed entry it takes back and insert for an immediate write. removeDoomed calls remove. Because these sites go straight to the connection, nothing in between can stand in for the database.

The cleanest seam I see is a small store object that the cache owns and that all of these sites go through. It takes the PersIdentification and the object and offers load, versionMatches, insert, update, remove, plus a write that covers both insert and update. Instead of a plain getConnection() pointer, its default form, ConnectionStore, is built on the cache itself (ConnectionStore(*this)), and probably asks for the connection when it does the work. Two other options come to mind. One is to make getConnection() return a fake connection, but that would mean faking the whole connection type just to intercept a handful of operations. The other is to add virtual hooks on PolicyCacheBase, but that would tie the replacement to subclassing, whereas a held object can be swapped by any policy. I keep it as a std::unique_ptr member, set in both constructors and never null. A protected useStore puts a replacement in place, and passing null restores the connection store.

The writeObject change needs care. The old code cleared the dirty flag itself, so the new write call must keep doing so for both the insert and the update case, or updateDirty and writeIdle will leave objects dirty. In releaseCounted and makePersistent I keep the explicit setDirty(false) after update and insert, as before, so plain insert and update must not be relied on to clear it. Exceptions from the store have to flow exactly as the connection's did. They go through workOrEnd into the failed or zombie lists, through the catch in writeIdle, through the ZorvException handler in deleteAtOnce, and through the failure path in releaseCounted. Since every call site keeps its try structure, this holds as long as the store does not swallow errors.

Concurrency stays simple if the store is set before the cache is used or shared and is only read after that. Then reads of the pointer need no lock, and I document that rule in the header together with a note in the overview that database work never reaches a connection directly. Clones should get the connection's store and not share the replacement. That still needs a look at the clone path, to be sure it builds through a constructor and copies nothing.

Other things have to change too. The header only forward-declares EntryStore, so the unique_ptr's destructor must be instantiated where the type is complete. The destructor is already defaulted in the source file, and that file includes connectionStore.h, which probably brings in the full EntryStore. The new entryStore.h and connectionStore.h files have to exist, and ConnectionStore must reproduce the old calls exactly. Member order matters little here because the store is initialised last and depends only on *this.

Tests should use a recording fake store installed with useStore. They should pin down the following: a miss loads through it; an immediate makePersistent inserts and a deferred one does not until it is flushed; release of a dirty counted entry updates; delete and removeDoomed remove; revalidate of an OID entry asks versionMatches and reloads on mismatch. A store that throws on write must leave the entry on the failed list just as a failing connection does. A null replacement must return to connection behaviour, and existing database-backed tests must pass unchanged.